When a recording session detaches from a program that is still running, that program is intentionally left alive. Leak checkers still report the abandoned process object as lost memory, which adds noise to every run. Detaching should stay intentional and quiet without killing the program.

Right now `clsProcess::Detach` checks whether `m_process` is still running. If it is, it calls `release()` on the unique pointer and throws the result away. The `QProcess` is never deleted, which is deliberate: destroying it would kill or wait on the child. But once the pointer is discarded, nothing can reach that memory anymore. Leak detectors report exactly this as a definite leak, even though the design wants it.

I would rather keep the pointer reachable than delete it. I can push it into a function-local static `std::vector<QProcess *>` that is allocated with `new` and never freed. That vector is never destroyed, so no `QProcess` destructor runs at exit, and the program keeps running after the recorder is gone, as it does today. The memory now stays reachable, so leak checkers no longer report it as lost.

Each detach from a still-running program adds one entry to the vector. That growth is bounded by how many programs get detached. If `Detach` can run from more than one thread, the unguarded `push_back` would need a lock, so that still needs a look. A test should check two things: after `Detach` the child process is still running, and a leak-checked run no longer reports the abandoned object.